The tests for the main, splash and progress windows check exact pixel geometry: every control's rectangle as twips divided by 15, the splash at exactly 341 x 242, and fixed client sizes of 505 x 337 and 348 x 99. Those numbers break whenever the layout is adjusted for fonts, platforms or scaling, even though nothing a user sees goes wrong. The tests should check what matters: every caption is present, readable in the program's font and drawn whole, and the windows keep a fixed size. The window tests should also be fewer and not overlap.

Today `layout` is a data-driven test with one row per control. Each row gives a caption and a twips rectangle. The test finds the control by object name, divides the rectangle by 15, and compares it with `geometry()`. Labels get some slack to the right. The test then checks the caption and whether the text fits. Next to it, `windows_and_menus` pins the central widget at 505 x 337 and the progress window at 348 x 99. `hands_over_after_2000_ms` pins the splash at 341 x 242. All of these assume that the old twip layout carries over pixel for pixel. Any honest change to the layout, such as room for a bigger font or a different platform style, breaks them without a real fault.

The properties users actually depend on are different. Every caption is there. It uses the application font at 8 points or more, and it fits inside its control, also under QT_SCALE_FACTOR=2. Each window has a fixed size, meaning `minimumSize()` equals `maximumSize()`. The splash is still a frameless `Qt::SplashScreen`. So I am dropping the exact-size comparisons and keeping the fixed-size and window-type checks.

I could keep the per-row table and just delete the geometry comparison. That would still tie the test to object names, though, and it would miss any captioned control added later. Instead, I will walk `findChildren<QWidget*>()` on the main window and the progress window. I treat a widget as captioned if it is a `QGroupBox` (read "title"), a `QLabel` or a `QAbstractButton` (read "text"). Widgets that are not captioned, and captioned widgets with an empty caption, are skipped, which covers the drive and folder lists and any bare internal widgets. For each captioned control I check the font and the fit. Buttons use `sizeHint()` as the size they need. Text uses word-wrapped `boundingRect` within `contentsRect()`.

Since the checks now run in a loop, I will use `QVERIFY2` with the caption as the message, so a failure names the offending control. The collected captions are sorted and compared with the full expected list, so a missing, extra or misspelt caption still fails and the order of children does not matter. Folding the old `windows_and_menus` checks into this same test saves building the windows twice: titles, fixed sizes, icon, look, starting option, default button, tab order and menus.

The two menu tests also overlap, since each builds its own `frmMain`. I will merge them into one `menus_and_close` on a heap window under a single `ScriptedUi`, in this order:
- Help, Contents asks for mp3.chm in the program folder, maximised.
- Help, About... shows the modal `frmAbout`, which the scripted callback closes.
- File, Exit bumps `exits_` to 1 with no `Unloaded` signal.
- Closing emits one `Unloaded`, clears `FoundList`, and deletes the window after the deferred deletes run.

The order matters. Exit must come after the help items, because it must not unload the window. Close must come last, because it deletes the window, which the `QPointer` confirms.

The test should pin down the caption set, the font floor, the fit at both scale factors, fixed window sizes, the splash flags and the handover time, and the menu and close behaviour above. It should not pin down absolute pixels. The same trimming of unchecked detail shows up in the shared test doubles, where `ShownMessage` no longer records the owner. Any test elsewhere that still reads `owner` probably needs a look.